Text output of a long report is assembled entirely in memory before anything is written. A very large song list therefore needs memory that grows with the number of pages. Text output should instead be written a page at a time, so its memory stays flat. When it stops part way, through a full disk or a user stop, it must still leave any older file whole, with nothing beside it.

Today TextGenerator::write builds a single string through render for the whole document and only then saves it. Memory therefore grows with the page count. I mean to render and write one page at a time into the device that saveWhole opens. That keeps at most one page in memory. It also means the early pages reach the disk before it fills, which is a failure path the current full-disk test never reaches, because the one-page box document is written in a single go. I keep using saveWhole rather than writing straight to the target file, so that a partial write probably never replaces the older file.

In the full-disk test I give convertTo an optional PageDocument argument, defaulting to boxPage(), so the existing savers stay as they are. I then add a text saver that writes numberedPages(3000). The test should pin down three things: the save is refused, the system's reason is reported, and the older file is left whole with no leftover beside it. Separately, a stopped text output should leave the older file unchanged.